A character is slow where it should be instant. Changing its height redraws a full frame even while it is hidden, and creating a character renders a frame before it has ever been shown. When a speak request reaches the head of the queue, sound starts only after the balloon has been set up and the speaking animation started. This delays the first audio that a waiting pupil hears. Hidden characters should do no drawing work until they appear. Sound should start as early as possible. Resizing must not move the character on screen.

Today `updateFrame` is the only way the window learns anything about the frame. It renders the current frame through `m_renderer.frame(...)` and hands `setFrame` the pixmap, the mask, the origin and the frame size. `CharacterWindow::setFrame` then shifts the window if the origin changed and fixes its size to the pixmap's size. Because geometry travels only with a pixmap, the constructor and `setHeight` both force a render. After a height change that render is probably the costly one, since every part has to be drawn from the SVG again. It happens even when nobody can see the character.

My plan is to separate layout from pixels. The window gets a `setLayout(origin, frameSize, canvasSize)` that records the origin and frame size, resizes to the canvas and moves so the character keeps its place on screen. `setFrame` then only swaps the pixmap and mask. The constructor and `setHeight` call `setLayout` with values the renderer can report without drawing. `setHeight` redraws only if the window is visible; otherwise it sets `m_shownKey` to -1 so the next draw is not skipped as unchanged. `updateFrame(false)` returns early for a hidden window, so ticks stop drawing offscreen. A forced call still draws. I could have kept geometry inside `setFrame` and merely skipped `setHeight`'s redraw, but then the window size and origin would go stale until the next frame. Sizing from `canvasSize()` instead of the pixmap only works if the renderer's canvas size equals its frame pixmaps' size, and that needs checking.

One risk: the constructor no longer draws anything, so the path that shows the character must force a frame and must not treat the initial `m_shownKey` as matching a real key. I need to look at the show code and confirm it calls `updateFrame(true)` or does something equivalent. The clearest failure is a resize while hidden followed by show: it must paint at the new height, with the character's top-left unchanged.

For speech, `beginSpeaking` currently sets the balloon text, places and shows it, and starts the speaking animation before it opens audio. Only then does it write PCM, through `updateSpeech`. I want to open the device and write PCM first, then emit `speechAudioStarted`, then do the balloon and animation work. The PCM write moves into a `writeAudio` helper so `updateSpeech` can share it. I'd rather not call all of `updateSpeech` there, because it also reveals words and drives the mouth against a balloon whose text is not set yet. Words at sample zero will now be revealed on the first tick instead, which seems acceptable. `m_speechStart` stays ahead of the audio write so timing starts when sound does. The header needs the new private method and the window header needs the split API. Separately, a warm-up utterance in the speech engine's initialisation should keep lazy table loading out of the first real request.

The benchmark should pin these down. It should time `setHeight` on a hidden character and expect it to be cheap. It should report idle-queue rounds and the time from speak to first audio against the 15 ms target. It should measure load plus show to first painted frame against 50 ms, with another program window already up. It should also time drawing the parts from the SVG once, to show what hidden resizes no longer pay.